The soak test's edit action types into and erases from form fields even when no row is selected. In that state the fields are read-only, so the model wrongly records new text and an edit. The model should expect no change from typing or erasing without a selection.

Right now Soak::editAction keeps a shadow copy of the field text in model_.shown and mirrors each keystroke into it. typeAndModel appends a character whenever the field has no limit or is still under its limit of 3 for state or 4 for post code. erase truncates to the kept length and marks model_.edited when the text gets shorter. Neither one checks model_.selected. When selected is negative the real widgets are read-only, so the model drifts from what the UI shows and the comparison afterwards fails.

I'll compute editable once from model_.selected >= 0. I'll gate the append loop on it and return early from erase, so the read-only case lives in one place and isn't scattered through each action. The keys are still sent with typeText, which exercises the read-only widgets. A test run should show that shown and edited stay unchanged for typing and deletion while nothing is selected. I'll probably also check the other actions that touch shown.